The verification-code boxes drop any digit that isn't plain ASCII. Users with an Arabic-Indic keyboard, a Devanagari input method, or a full-width IME can't enter their sign-in code: "٣" and "१२३४५६" leave the boxes empty. Decimal digits from any script should be accepted and stored as ASCII. This applies to typing, pasting and composed input alike. Superscripts and other non-decimal "digit-like" characters should still be rejected.

Right now the CodeBoxes filter keeps only '0'–'9'. That is why the test is called TypedTextKeepsOnlyAsciiDigits and expects "٣" and "１" to produce an empty code. It is also why a composed commit of "9８7" yields "97". The rule is too narrow, because a person typing their code in their own script is entering a real decimal digit. I want the filter to accept any character whose Unicode category is a decimal digit and map it to its ASCII value. QChar::digitValue does that. I am deliberately not using isDigit alone or the broader isNumber check. "²" is a number but not a decimal digit. I have to check whether digitValue reports a value for it. If it does, I need to gate on category Number_DecimalDigit rather than on digitValue, so that "²²²²²²" stays empty.

Paste and input-method text probably share the same filter, so one change should cover every path. I will still check that. The tests should pin the following. "٣" gives "3" and "１" gives "1", each without completing. Six Devanagari digits complete exactly once with "123456". The composed "9８7" now gives "987". Superscripts are still rejected.